Making a new error object is slower than it needs to be. Each one copies the prototype's ten-word list and its index, even though most errors never add a field or mark one as changed. New errors should share those with the prototype and get their own copy only when a word is added or a field is marked.

Today push_blank copies the prototype into the new cell and calls context::clone. That copies the prototype's word list and hash index, rebinds every word to the new context, and clears WORD_CHANGED, all for a list that usually stays untouched. The index is copied rather than rebuilt, but the allocation and the pass over the words still happen for every error. I want a clone_sharing_words that points the new context at the prototype's list and index and sets CTX_SHARED_WORDS. Copy-on-write then lives in the context code: add_word returns a word already present without copying, and only copies for a new word. Setting an object field goes through mark_changed, which calls own_words first when the list is shared. I will fix the comment on prototype to say this.

There are edge cases. Shared words stay bound to the prototype, so anything handing a word out must go through word_at, which rebinds it to the asking context. own_words allocates, so the value being set has to be guarded and the context cell read again. Whatever set_ctx_top_nocheck and set_in do to mark fields must also go through mark_changed. Nothing may set the prototype's own fields. A test should check these things. Marking a field gives only that context its own list, with the words bound to it, while the other sharer and the owner stay unmarked. Adding a word that already exists keeps the list shared. Adding a new word leaves the original's word count unchanged.